The tests and benchmarks build the agent core against the headless browser handler from the desktop code, so every test links production browser code. They should get a fake browser view from the test support code instead, which makes the test doubles consistent with the fake voice engine.

This fixture holds a `HeadlessBrowserHandler` from `desktop/` as its browser member, next to `LabSwitch`, `LabCtiServer`, `EventQueue` and a real `IaxVoiceEngine` that runs on virtual audio. Other fixtures, phone structs and benchmarks do the same. They hand that member to `CImplementation` through its seams, or to `COrvaneDlg` through a factory. The voice double already lives in `support/`, as `FakeVoiceEngine`. The browser double is the odd one out, because it is a desktop implementation used as a test double.

I'm swapping in a `FakeBrowserView` from `support/` in every one of these places. Changing the include and the member type is enough, as long as the fake satisfies the same browser interface that `CImplementation::Seams` expects. I still need to check that. I'm not putting a test-only switch into the desktop handler, because the test double belongs with the other test support code.

Some sibling fixtures also move from `Timing::setScale` to a scoped time scale. That is separate work. In this fixture only the browser type changes. A successful build, with the live-phone and screen tests still passing, shows the fake is a drop-in replacement.